The test host engine can only be made to stall for a fixed number of milliseconds, set through BELVISAHOST_READ_PAUSE_MS. Tests that check backlog handling therefore depend on timing. One test guesses a pause of 1500 ms and hopes the event calls will have had to wait for room before the engine starts reading again. That is fragile on slow or busy machines. Tests need to decide exactly when a stalled engine starts reading again, instead of guessing a duration.

Today the EngineConnection constructor reads BELVISAHOST_READ_PAUSE_MS. If the value is positive, it sets the socket's read buffer to one byte, which makes the engine read next to nothing. A single-shot timer for that many milliseconds then clears the buffer limit and calls onReadyRead. The stall ends on a clock the test does not control. The lossless-backlog test has to pick a pause long enough for the sender to block, and then can only check afterwards that the longest call took at least 300 ms. A fixed pause is a guess about machine speed.

I want the test to trigger the resume itself. The host is a separate process, and the test already passes settings to it through the environment, so the simplest cross-process signal is a file. BELVISAHOST_READ_WHEN names a path, and the engine stays stalled until that path exists. I poll for it on a member QTimer, m_readWhenPoll, every kReadWhenPollMs (20 ms). When the file appears, I stop the timer, clear the buffer limit and call onReadyRead as before. A file-system watcher is another option, but it is unreliable when the watched file does not exist yet, and a short poll is plenty for a test hook. If the file already exists when the connection is made, there is no stall at all. The header needs the new timer member.

On the test side, a helper sets the variable to a file inside the session and creates that file on request. A watcher thread notices when the sent count stays unchanged for more than 300 ms, which means a call is waiting for room, and then releases the engine, as it also does once the sender is done. The test then checks that a wait was seen and that all 100000 frames arrive.